The end-to-end tests wait for the app with a scattered mix of hard-coded deadlines: 5 seconds in some places, 20 in others, 60 in a few, and in one spot whatever default the pump helper uses. These numbers are guesses at how long a step "should" take. On a loaded or slow machine a healthy run can miss one, and the test fails even though nothing is wrong. The waits should exist only to catch a real hang, with one shared limit used the same way across every end-to-end test, so that timing stops causing false failures.

In this ports test file, each wait on the app has its own number. `CPortList::Instance().WaitForRefresh` is given 60000 in the connector-list drives. `UiTest::PumpUntil` is given 20000 for the display's points, for the line-gone prompt, and for the modem being let go, and 60000 for the idle watcher turning the filament and CEM off and for the silent-port probe check in the exit test. The other end-to-end files follow the same pattern, and some of their waits use 5000. One `PumpUntil` in the main-job serial test passes no deadline at all and so gets the helper's default. None of these values comes from the product. They are rough estimates of how long the emulated head, the port refresh, or a prompt takes.

That is why these tests fail when the machine is busy. A wait only needs to fail when the app is stuck, and a stuck app never meets the condition, so the size of the deadline matters only for how quickly a hang is reported. The comment in the first test already makes this point: the three "ID?" time-outs run on real time so that the head's answers don't race a shortened clock. Any short deadline on a real-time wait has the same problem.

I'll make every one of these waits use a single shared hang limit, `kel::e2e::kHangMs`. I'm not going to bump each literal to something larger. Bigger per-site numbers would still be scattered guesses and would drift apart again. A named constant also says what the number is for: it detects a hang, it does not predict speed. I also considered relying on the `PumpUntil` default everywhere. I'm rejecting that because the default belongs to the UI-test helper and other unit tests use it too. The end-to-end suite needs its own, more generous limit without changing those tests. For the same reason, the `PumpUntil` call that has no deadline today gets the shared limit passed explicitly.

The constant needs to live in a header that every end-to-end test file already includes, or can include. I still need to check which common e2e header these files share and put it there. Every call site covered by this task switches to it: `WaitForRefresh`, the `PumpUntil` waits in this file, and the matching ones in the line-fault, main-job and modes tests. I'll leave the assertions themselves alone: the conditions, the `<<` messages, and the `Stopped(doc)` checks. Only the deadline changes.

One edge case matters here. Some of these waits exist to make sure something happens once, for example `lineGone.Calls() == 1`. A longer deadline doesn't weaken that, because the wait ends as soon as the condition holds, and the expected-prompt setup still fails the test on any unexpected extra box. Waits whose point is that something does not happen would get slower with a big limit, so I should confirm that none of the waits I change are of that kind. Every one I'm changing waits for something to become true.

As for verification, this change is a test fix and needs no new test of its own. What matters is that the suite passes unchanged on a normal machine and keeps passing under load, and that a deliberate hang still fails with the assertion's message within the shared limit rather than stalling the whole run.